The script import tests carry their sample scripts and expected trees as long escaped C++ string literals full of \r\n and hex escapes. Each test is hard to read, hard to extend and painful to update when the dump format shifts. We want these import scenarios kept as plain script files, each beside a text file with the tree and variables it should produce. Then a case can be read, diffed and edited as the modder and reviewer would see it, and a new scenario needs no new hand-escaped test. Coverage must stay what it is.

Today each scenario in the script import tests is its own TEST. Declarations, dialog attributes, comments, teaching offers, known variables, the trade call, options, conditions and shared functions each build a script with DialogScript, Dialog or raw literals, run Imported with or without a folder per NPC, and compare against Dump or BlockText. The expected strings mix CR LF input with LF output, indentation of two spaces and byte escapes such as \xDF and \xFC. Most of the effort goes into escaping, not into what the case means. The village fixture test already reads its expected tree from a data file (moorbach.txt) and builds the "-- Variablen --" section by hand.

My plan is to give every one of these cases a pair of files in tests/data/import/cases: NAME.d holding the script and NAME.txt holding the expected tree with the variables after it. One table-driven test walks the cases. Each entry pairs a name with whether the import uses a folder per NPC. That bool matches what the old tests passed to Imported: true for declarations, attributes and comments, false for the rest. SCOPED_TRACE(name) makes a failing case say which file it was. The rationale comments from the old tests move into the table beside their entries, so the reasons stay in the code.

The comparison has to be the same for every case, so I add a DumpWithVariables helper next to Dump in the shared test header. It writes Dump's output, then the "-- Variablen --" line and one line per variable. The village test switches to the helper too, so both fixture comparisons format identically. Comparing the whole tree plus variables is stricter than some old checks. The attributes test checked two block texts and the Npcs instance names. The comments test checked only one block's text. The .txt files must therefore pin the entire tree, and the attributes file loses the explicit check of Npcs.InstanceNames. I accept that, or I keep the check elsewhere if it turns out to matter. The teaching and known-variables tests checked Variables separately, and those values now live in the variables section of their .txt files.

I considered keeping inline strings and only tidying them with raw literals. Raw strings still cannot hold the CR LF line ends and the Latin-1 bytes these scripts depend on without more escaping. Files can hold them as they are, the same way moorbach already does. The .d files must keep CR LF line ends and the original single-byte characters such as ß and ü. Git attributes or editors must not normalise them, or the cases stop testing what they claim. The teaching case also needs its information function declared "func int". The old test got that by patching the generated text, and the file will simply contain it. ReadDataFile has to read bytes unchanged. That is probably true already, since moorbach relies on it, but I still need to confirm it.

Some tests stay inline because they loop over many small variants rather than one fixed script: the info statements, the option-order permutations and the line-end variants. Whether the LF-only and CR-only cases can share files is not worth forcing here.

The test should pin, per case, the exact dump with headers and the trailing variables. Before I trust the converted files, each .txt must reproduce the old expected strings exactly. Where an old test checked a single block, the expected file has to be built from a real import and reviewed against the rationale comment, so it does not freeze behaviour nobody checked.